When a data block's answer is lost or damaged, the write is settled by reading its words back. If that read-back reply is itself corrupted on the line, the settle step reports the flash as damaged and fails with EIO, even though the flash is fine. A single noisy reply should not abort a flash write. Only words that are really wrong should be treated as damaged.

Today settle_write reads the fragment's words back with ld_read_memory. It returns 1 if they match f.data and 0 if every byte is 0xFF, meaning still erased. A failed read gives -1. Any other content sets errno to EIO and returns -1. The trouble is that the read reply carries no checksum, so a single byte garbled on the line looks just like flash holding something else, and that is treated as fatal. A fatal error is the right call for real damage, because a flash word can be programmed only once after an erase. It is wrong for line noise.

I'll move the comparison into a helper that reports a third outcome, "something else", as 2 instead of failing. settle_write then reads a second time only in that case, and raises EIO only if the second read also comes back with something else. Matched, erased and failed reads keep their meaning and are not retried, so the caller sees the same 1, 0 and -1. Two reads differing does not prove the line was at fault, but a second mismatch is strong enough evidence. Tests should cover a first read that is corrupted and a second that is good, which must return 1 or 0 without EIO. They should also cover two mismatched reads, which must give -1 with errno EIO.